Test scripts driving the UI have no way to put keyboard focus on a chosen widget. Typing or key events therefore land wherever focus happens to be. Scripts need a command that gives a named widget focus, the way a real click or Tab would.

ScriptDriver::execute dispatches on the first word of a script line. It already handles commands like the press/release pair and drag, which resolve a name through widget(name, o) and send events to it. There is nothing that sets keyboard focus, so any key input a script sends goes to whatever widget Qt last focused. Getting focus onto a field now means relying on a click side effect, which is indirect. I'll add a "focus NAME" command that takes exactly two words and uses usage("focus NAME") otherwise. It reuses widget() for lookup errors.

A hidden widget can't meaningfully take focus, so I return WrongScript with "NAME is hidden". I call activateWindow on the widget's window first, because setFocus on an inactive window doesn't make it the active focus widget. I use Qt::MouseFocusReason so focus-in handlers behave as on a user click. A test should focus a visible line edit and check that it becomes the focus widget. It should also cover the hidden case, an unknown name, and the wrong argument count.